When a game file cannot be read through the pak layer, the error says only "no such file", even when the real cause is a folder on the way that is a regular file or cannot be entered. People debugging a broken install then look for a missing file that exists. Both reading a whole file and opening one should report the real reason and the on-disk path it concerns.

Failures in the pak lookup probably all collapse into one "no such file" result. That is right for a missing file or a missing folder, but wrong when a path component such as cfg\Sub\File.XML exists as a regular file, or when a folder like locked has no permissions. I want PakLastError to carry the cause. For a non-folder component, the message should be the resolved on-disk path followed by "is not a folder", using the real path under game/ and not the backslash game path. For a permission failure, the message should be the system's text, "Permission denied: " plus the full path. Missing entries keep "no such file". PakReadAll and PakOpen probably share the lookup, but I still need to check that both set the same text. Both should return failure, and PakOpen should return nullptr.

The test builds a table of cases and checks both entry points against each. It creates game/locked/a.xml and then removes all permissions from the folder. Root can read any folder, so that case is skipped when geteuid() is 0, which means including unistd.h. The test uses EXPECT and not ASSERT, so the final chmod back to 0700 always runs and the temp folder can be cleaned up. I also need to confirm that existing callers, which probably just show PakLastError, do not compare it to the old fixed text.